Writing many output files is slow because every file that goes through the atomic writer is synced to disk on its own before it is renamed into place, which costs a disk round trip per file. Large exports write many files at once and pay that cost over and over. I want a way to write a whole batch with the same guarantees as the one-file writer: no half-written or lost files, symlinks kept, modes kept, no temporaries left behind. Files should only be replaced once their data is on disk, and a failure in one file should be reported for that file alone.

Today `WriteFileAtomic` does everything in one pass. It resolves the symlink chain with `ResolveLinks` and clears stale temporaries in the target's folder. It opens a fresh ".qd<pid>_<n>.tmp" name with O_EXCL, retrying on EEXIST, then writes the bytes and copies the replaced file's mode with `fchmod`. After that it calls `fsync` on the temporary, closes it, renames it over the target and calls `SyncFolder`. The per-file `fsync` is what makes it durable, and it is also what makes a batch of hundreds of files slow, since each one waits on the disk.

My plan is to split the function into a stage step and a commit step. The stage step writes the temporary file and stops before syncing. The commit step takes every staged file together. It runs one `syncfs` per distinct target folder, through a descriptor on that folder. Then it does all the renames, then one `SyncFolder` per folder. That keeps the rule that nothing replaces a file before its data is on disk, but the cost is one sync per folder rather than one per file. Staging holds no shared state beyond the existing atomic counter, so callers can stage on any thread. I also considered syncing with a single `sync()`, but that would flush unrelated file systems too. `syncfs` limited to the folders involved is narrower.

To keep the one-file path and the staged path in step, I want the shared part in one place. That covers link resolution, stale cleanup, the O_EXCL name loop, the write and the mode copy. The helper fills a small record with the temp name and the resolved target. `WriteFileAtomic` then adds its own `fsync` and close, and staging adds just the close. Cleanup on failure should also be one helper: it closes the descriptor if one is open, unlinks the temporary and restores errno. That way the caller still sees why the operation failed. The rename step uses the same cleanup with no descriptor, so a failed rename never leaves a temporary behind. `FolderOf` and `SyncFolder` leave the anonymous namespace, because batch writers will probably want them.

Errors need care. If `syncfs` fails on any folder, it is impossible to tell which file was hurt. In that case the commit falls back to reopening each temporary read-only and calling `fsync` on it. A file whose reopen or sync fails is discarded and reported. The result is a vector of errno values, one per input file, with 0 meaning the file is in place. If errno happens to be 0 where a failure was seen, the code substitutes EIO so a failure never reads as success. Records with an empty temp name stand for nothing staged and are skipped. That lets a caller keep a failed stage in the same vector. In `StageFile`, a failed `close` must mark the descriptor as already closed before discarding, so the cleanup does not close it a second time.

The header needs a comment that explains the two-step contract and what each result means. Callers, such as the export writers, probably switch to staging and committing in batches. That still needs a look at each call site.

The existing destination test should run every case twice, once through `WriteFileAtomic` and once through stage plus commit. Both paths must land the bytes at the end of the link chain, keep links as links, handle the 255-byte name and leave no temporaries. A second test should show that staged files replace nothing before the commit. It should also show that a target turned into a folder between staging and commit fails alone with a nonzero errno while its neighbours succeed, that no ".tmp" entry remains, and that staging into a missing folder returns false.